Handing over a large XML document written to a string serializer costs an extra full copy: the whole text is copied out of the internal buffer at the end, and the buffer grows piece by piece as it is written. The written text should be handed over without a copy. A writer that knows roughly how long its output will be should be able to make room for it first, so that multi-megabyte answers are written once into memory of their final size.

Today `buffer_` is a `TTextBuffer`. `TakeText` builds a fresh `std::string` from `Text()`, which copies everything, and only then calls `Release` on the buffer. Its storage probably cannot be handed to a `std::string`, so the copy is unavoidable while it stays. I'll make `buffer_` a plain `std::string`. Then `TakeText` can swap it out when nothing has been read and we are not reading in place. When `readingInPlace_` is set, the text is the caller's memory. When `readOffset_ > 0`, only the unread tail is wanted. In both of those cases it still copies `Text()`.

`DetachLine` must run before the swap, since line views probably point into the buffer. The memory is given back by swapping with an empty string, because `clear()` would keep the capacity.

The new reserve method calls `OwnText` first, so that in-place text is copied in before room is added on top of the current size. Every `Append`/`Clear`/`View` call becomes the `std::string` equivalent. The record writer can also reserve array room from its first entry.

Tests should pin down four things:
- `TakeText` after writing returns everything and leaves the serializer empty.
- After a partial read it returns only the unread part.
- After `ReadText` it returns a copy.
- Reserving keeps the existing content.